The shared printer-driver-directory query always asks about the native environment, so it cannot serve a non-native install target, and the universal-file lookup keeps its own copy of that query for the spooler's version-3 folder. Both should resolve the same target environment consistently.

Today SpoolerVersionFolder takes the environment by value, only so it can hand a mutable data() pointer to GetPrinterDriverDirectoryW. It fills a fixed buffer, returns an empty string on failure and otherwise appends "\\3". Meanwhile the shared PrinterDriverDirectory passes a null environment, so driver registration only ever sees the native folder, and it rewrites an insufficient-buffer error as ERROR_FILENAME_EXCED_RANGE, which this local copy does not do. I am giving the shared helper an environment parameter and having SpoolerVersionFolder take a const reference and call it. That leaves one place that asks the spooler for the driver directory, and the winspool include here becomes unnecessary. I prefer this to fixing each caller separately.

The observable contract stays the same: an empty string when the query fails, and the folder plus "\\3" when it succeeds. RegisterPrinterDriver must pass the target environment too, and every other caller of PrinterDriverDirectory probably needs a look. A test should check that, for a target environment such as x86 on a 64-bit system, the lookup probes that environment's version-3 folder and not the native one.